The offline snapshot file that the gatekeeper saves to disk and reads back when the database is unreachable is read without any check that its content is intact. A file damaged in a single byte, cut short or with extra bytes could be loaded and used to decide passes on wrong data. A damaged snapshot must be refused with an error saying the snapshot is damaged ("anlık görüntü bozuk"), leaving nothing loaded. A missing file must not be reported as damaged. An intact file must still read back, and saving must leave no temporary file beside the snapshot.

Today `diskBicimi` writes `DosyaImzasi` as a quint32 ("NVG1") into one QDataStream, followed by the fields from `m_alinma` through `m_sonHareketId`, and `kaydet` hands that to `dosyayaYaz`. The signature only says what kind of file this is. It says nothing about whether the bytes after it are intact. A flipped bit inside a card number, a time window or a pass count still deserializes into a plausible value. A truncated file might trip the stream's status, but I would not rely on that for every field. Offline decisions would then run on quietly corrupted data, which is worse than having no snapshot at all.

Checking QDataStream's status after reading is the nearest thing the code already offers, but it only notices when the stream runs out of bytes, not when a value is wrong. So I am changing the format. It gets a new four-byte signature, "NVG2", then the serialized body, then a SHA-256 digest of the body, with `OzetUzunluk` set to 32. The reader checks the signature, the minimum length and the digest before any field is deserialized. Checking the digest also takes care of trailing bytes and empty files.

Old "NVG1" files have no digest, so they will simply be refused as damaged. That seems acceptable, because the next full load writes a new one. When a read fails, the snapshot object must be left empty rather than half-filled. The reader also has to tell a missing file apart from a damaged one, so callers can report them differently. I am dropping QSaveFile here for the shared writer in DosyaYaz. I still need to confirm that it writes to a temporary file and renames it without leaving that file behind.

The test loads a snapshot and saves it, then checks that no `test.goruntu.*` file remains. It confirms the intact bytes read back. It then XORs 0x04 into every third byte and requires that not one of those variants is accepted. Each refusal must set the damaged flag, carry the "anlık görüntü bozuk" text and leave `bos()` true. Half the file, one extra zero byte and an empty file must all fail. A nonexistent path must fail without being flagged as damaged.